The HLS client context that backs a proxied playback needs to behave better in four situations. A master playlist that lists itself, or nests variants without end, makes the context keep loading playlists for ever; it should give up after a few levels and report a failure. Receivers that play HLS themselves need a way to open a playback that loads the playlist once, as it is, with no variant choice and no reloading. Playlist loads should follow the proxy's rule on loopback and link-local hosts. Each playback also needs a segment re-packing reader that is stopped when the playback closes.

Today openWithPlaylist takes a playlist and, if it is a master, picks a variant URL and calls loadPlaylistWithURL, whose completion calls openWithPlaylist again with the result. Nothing counts how many times this happens. A master that names itself, or a chain of masters, keeps this going forever, with a fresh load each time. The proxy connection separately decides whether loopback and link-local hosts may be fetched, using a local helper, namesLocalHost. The playlist loader sets timeouts and a byte cap on its request but applies no such rule.

For the loop, I give openWithPlaylist an int level that defaults to 1. The recursive call passes level + 1. The function fails with the usual HLSClient error 1 once level exceeds kMaxPlaylistLevels, which I set to 4. A depth count is simpler than remembering visited URLs, and it also catches chains whose URLs differ each time, such as URLs with changing query strings. When the failure comes from depth and not from a missing playlist, I log "Too many levels of playlists: giving up" so it can be told apart. The existing checks for a null playlist or a closed context still fail the same way.

For receivers that play HLS natively, openNativeHLS loads playlistURL_ once and stores it in playlist_ under the mutex. It does not walk into variants or schedule reloads, because the receiver does that itself. If the load returns nothing, or the context closed meanwhile, and no error came back, I substitute error 1 so the completion never reports success without a stored playlist.

For the local-host rule, I move the host test out of the proxy connection into a shared OVLRemoteAddressPolicy. The proxy then calls isLocalURL, and the playlist loader sets request.refuseLocalTargets from refusesLocalTargetsFor(playlistURL_). The decision is based on the context's own top-level URL, not the nested URL being fetched, which matches the proxy's rule that local hosts are allowed only when the media URL itself named one. I still need to check that the platform HTTP request has this field and honours it for redirects too.

The stream reader is made lazily by streamReader(). It needs a weak reference to its context, so the context derives from enable_shared_from_this. A context not owned by a shared pointer gets nullptr rather than an exception, and a closed context gets none. close() moves the reader out under the mutex and calls stopReading only after releasing the lock. The reader will probably call back into the context, and doing that while holding mutex_ risks a deadlock. After close, streamReader_ is null and closed_ prevents a new one from being made.

Tests should cover these cases. A self-listing master fails with error 1 after the allowed depth and stops loading. A master nested within the limit still opens. openNativeHLS keeps a master as the playlist and starts no reload. A load failure there passes its error through, and a closed context reports error 1. streamReader() returns the same reader on repeated calls, returns nullptr for a stack-owned context, returns nullptr after close, and close stops the reader. A loopback playlist URL reached from a remote top-level URL is refused, while one named directly is loaded. The proxy's local-host behaviour stays as before.